Today, pressing Ctrl-C cannot stop a gateway call that is blocked waiting on a socket. This includes a reply wait with no time limit and a connect that is still in progress. The program hangs until the peer answers or closes the connection. A Ctrl-C should end every such wait at once with the Winsock "interrupted" error (10004). Waits should keep failing that way until the interrupt is cleared, so the user always gets control back.

Right now wait_readable polls its one or two sockets and goes back into poll on EINTR. So a SIGINT on its own never ends a wait with no limit. connect_to waits in the same way after an interrupted connect. On top of that, receive_command and read_control skip the wait completely when reply_timeout_ms is 0 and call receive directly, and a signal cannot break that call. My plan is a process-wide eventfd that is created when the library loads. A signal handler only has to write to it, which keeps interrupt_waits async-signal-safe. Every poll watches it as one more descriptor. The flag stays set, so waits that are already running and waits that start later both fail, until clear_interrupt reads it back to zero. connect_to should also check the flag before it starts a connect.

The reply readers then have to wait every time, using -1 when there is no limit, so that an interrupt can reach them. After an interrupt the remaining reply would arrive after the next command. The session therefore drops its sockets, and the last error should stay WSAEINTR. A test should show that a running wait with no limit ends quickly with 10004. It should also show that later waits and connects fail even when their socket is ready, and that clear_interrupt makes waits succeed again.